There is a whole-file GEDCOM text page that shows every record as raw GEDCOM lines. It has nothing for a link to jump to, so a link can't land on a particular record's lines there. The code that renders a record's lines can only be reached from the record's own text tab, and it always starts at level 0. I want the whole-file text page to render every top-level record the same way the record tab does. On that page, each line with a cross-reference should be a target that links can jump to.

Today the GEDCOM text rendering sits in an anonymous namespace as GedRecGedcomTextHTML(pNode, nLevel = 0). It writes the level, the cross-reference, the tag and the value, recurses into the children at nLevel + 1, joins lines with newlines, and colours nonstandard or problem lines. Only CGedRec::CommonTabHTML calls it, wrapping the result in a pre inside the i-rd-text div. Because it is file-local, the whole-file page, which is probably GedcomTextPageHTML, cannot reuse it. Nothing in its output carries an id, so anchors have nowhere to point.

I'll move the function out of the anonymous namespace and rename it GedNodeGedcomTextHTML, since it works on any node and not just a record. The helpers that follow, such as KeepOneCollection, stay file-local in a namespace that reopens after it. It gains two parameters, the CGed pointer and an anchors flag. A negative level means "write only this node's children, each from level 0, separated by newlines". That lets the whole-file page pass the file's root node and get every top-level record without printing a fake line for the root.

I considered always emitting the anchor whenever the flag is set. But the record tab also passes true, and an id on the record tab would probably duplicate ids or make jumps land in the wrong place. So the anchor, an empty span whose id is the node's m_strXref, is emitted only when pGed is non-null and pGed->m_strPageKey equals "GEDCOMTEXT". The flag then only lets a caller suppress anchors. The span goes in front of the line after the colouring span has been applied, so it sits outside the colour span. It is an empty element, so it doesn't change the visible text. Nodes without an xref get no span, and a null pGed simply means no anchors.

The function needs to be declared somewhere other files can include. The new GedRecGedcomText.h include is probably that header, and the whole-file page has to call it with level -1. Tests should pin down several things. The record tab's output stays unchanged: same lines, no id spans. The whole-file page at level -1 has no root line, a newline between top-level records, and children indented by two spaces per level. A span with id equal to the xref appears before each xref line only when the page key is GEDCOMTEXT. Colouring of nonstandard lines is kept.